The working shown beside a column design (the quotients, which rule raised the length or the bar count, the steel ratio) is recomputed afterwards from the input and the texts the design wrote. That repeats the calculation's steps in a second place and can fail or disagree with results that already succeeded. The working should be exactly what the design did, taken from the design itself. The sheet's notes should also take their limits from the design's rules instead of fixed figures.

Today `WorkOutDesign` takes a `ColumnDesignInput` and a `ColumnDesignResult`, reads the texts back, and repeats each step to fill a `DesignWorking`. It returns `NumericFailure` when a text is unreadable or a value overflows, so this second pass can fail on results the design accepted. The header also holds `kFloorLimit` and pulls in `<expected>` and the calculation header only for that function. The real problem is the duplication: any change to a rule has to be made in two places, and the sheet's notes hard-code 30 cm and 5 cm. I could keep the function and share helpers with the calculation, but that still runs the steps twice. So I will have the design record its working as it runs. `WholeAtLeast` will return the quotient text, the rounded text, and whether the value was raised to the least value or by a rule. The result will carry a `working` member.

This header then becomes a plain data type. It gains a defaulted `operator==` so two workings can be compared whole. The comments say "the least" instead of 30 and 4, because the limits will come from the shared rules. `kFloorLimit` probably moves there too, which still needs a check. One edge case matters: a quotient equal to the least value leaves the rounded text empty and is not marked as raised. The parametrised tests should read `result->working`. The failure test for texts the design could not have written is dropped, because that path no longer exists.